Loading another geometry, for example by dropping a file onto the window, silently throws away unsaved edits. The user should be asked first whether to save, discard or cancel, so work is not lost. Also, the save dialog always appends ".GEO" to a name typed without an ending, even when a different file type is chosen in the filter. The ending should follow the chosen filter.

The platform interface wraps every dialog so that tests can script the answers. Today it only offers open, save, printer, info and error boxes. None of these can ask a three-way question, so the main window has no testable way to ask about unsaved changes. I plan to add a question to the interface that returns Speichern, Verwerfen or Abbrechen. Closing the box counts as Abbrechen, so it maps to escape and reject. A plain yes/no message would lose the cancel case. The Qt implementation uses a QMessageBox with those three buttons. The test double records the title and text and returns a preset answer, which defaults to Abbrechen. Callers such as the drop handler then load only when the guard (aenderungenSichern) agrees. Existing tests that load repeatedly must set the preset answer to Verwerfen.

The save dialog hard-codes the suffix GEO. Instead I take the ending from the first pattern of the selected filter, and I update it again when the user picks another filter. A filter with no pattern gives no suffix. Tests should check that loading is skipped on cancel and goes ahead on discard.